The protest-database test builds its race replay by hand. It writes two session records and then loops over frames 2 to 1000, putting car samples and damage blocks in at fixed frames. The reset tests do the same kind of frame-by-frame scripting through a shared helper. Keeping a second, separate copy of that loop means two places to keep in line with the record format. The awkward-names race should be scripted the shared way, with its samples at frames 360 and 720 and its damage at frames 800 and 900, and the test's behaviour should not change.

Right now `raceWithAwkwardNames` returns a `ReplaySpec`. It fills in drivers and the race block, then assembles the records itself: `sessionRecord(0)` and `sessionRecord(1)`, followed by one `frameRecord(samples, 2, extra)` for each frame from 2 through 1000. Frames 360 and 720 get car samples. Frames 800 and 900 get a `damageBlock` as an extra block. The test then passes the spec to `buildReplay` before `writeReplay`. The reset tests already use a frame-scripting type, `ResetRace`, which has `put`, `addBlock` and `build()`, and I'm making that type available as `FrameRace` from "scripted_frames.h". So this file carries a duplicate of logic that already has a shared home.

My plan is to hold a `FrameRace` and bind a reference to its `recipe`, so the driver and lap setup stay exactly as they are. Then I set `lastFrame = 1000`, put the samples in `race.samples[360]` and `race.samples[720]`, add the damage with `addBlock(800, …)` and `addBlock(900, …)`, and return `race.replay()`. The function now returns a `ByteVec`, so the call site can drop `buildReplay` and write the bytes directly. I could have kept returning a spec and exposed a way to build one from the race, but the reset tests already take the replay bytes straight from the race. Returning bytes keeps a single path.

The thing I have to check is equivalence. The old loop emitted two session records, then frames 2 through 1000 inclusive, each with record type 2. I need to confirm in `FrameRace` that `replay()` emits the same leading session records, starts frames at the same index, treats `lastFrame` as inclusive, and uses record type 2. If any of those differ, the frame numbers at 360, 720, 800 and 900 shift and contactscan sees a different race. I also need to confirm that `samples` is indexed by frame number, and that frames with nothing scripted still carry an empty sample area the way the old loop's did. Cars that are never placed with `put` must not pick up default samples.

There is no new test to write. `EntersEachIncidentOnceWithItsLettersAndReportsRefusedInserts` is the check. It should still pass unchanged, with the same incidents entered once and the same refused inserts reported, which shows the scripted replay matches the hand-built one closely enough for contactscan.